When the plug-in is loaded by a host that only has a QCoreApplication, asking it to show its window (DLL_P2P_SHOW) should fail cleanly with -1 instead of trying to build widgets with no GUI application. Killed timers should also leave no module code to run after the module may be unloaded.

Today the platform object holds m_fnCreateWindow. Its comment says the window framework fills it in once it exists, and until then the plug-in has no window. I want the module itself to own that decision. It should set the factory only when a real window can be made, which probably means when the host runs a widget-capable application. A bare QCoreApplication should leave the factory empty, so CreateMainWindow yields nothing and DLL_P2P_SHOW returns -1. I prefer this to having the window code check the application type itself, because the "no factory means no window" rule already exists. I'll update the comment to match. The module test, which runs with only a QCoreApplication, should pin this down by checking that DLL_P2P_SHOW returns -1 after login.

A related lifetime issue sits in KillTimer. It stops the timer and hands it to deleteLater, because a timer may be killed from inside its own timeout. Until the event loop deletes it, its connections still point into the module, and the module may be unloaded by then. So I'll disconnect everything from the timer before deferring its deletion.